A bench file can only describe a virtual device by listing its menu entries and errors. From those entries the bench builds the menu list and error list itself. That makes it impossible to reproduce a real unit exactly. A clone of a real instrument has to send the blocks that unit actually sent, check word first, even when that check word is wrong. It also has to take its registers from that menu list and start with the values the unit held, even values outside their limits. The data file should accept a raw block in the same way.

Separately, the read faults are too coarse. Single reads should be able to come back late, only every other time, or twice, so that a workbench can be tested against units that misbehave like this.

Today ReadDevice accepts "menu" and "errors" as structured lists. StartDownload then turns these into blocks with BuildMenuBlock and BuildErrorBlock. ReadDataFile accepts either "text" or "hex" and builds the payload around them. None of these paths lets a bench file hand over a block byte for byte. Because the check word is always computed, a unit whose menu list carries a bad CRC can't be mirrored. A clone tool that captured the blocks from a real unit would have to decode them and rebuild them, which loses exactly the oddities it wants to keep.

I'll add a "block" form whose value is a hex text of the whole block, check word first. The existing HexBytes parser already turns text into bytes, so ReadWholeBlock can simply wrap it. ReadSentBlock checks that the object has only the "block" key. Both menuList and errorList use it, and the description keeps the bytes in new menuBlock and errorBlock fields. StartDownload then prefers a non-empty stored block over building one. The badMenuCrc fault should still work on a stored block, but only when that block isn't empty.

The dataFile needs the same treatment. "block" becomes a third choice next to "text" and "hex", with exactly one of the three allowed. The old check compared whether the text and hex pointers were null, which only works for two keys, so it turns into a count of the keys present. A raw block is returned as it is; the other two forms still build the payload as before.

The registers of a cloned device should come from its menu list, so I derive device.menu from the block with MenuFromBlock. Having both "menu" and "menuList" is ambiguous, so it fails, and the same goes for "errors" with "errorList". A "values" object maps register numbers to power-on values. Each key goes through Integer bounded by kMaxRegister. It has to name a non-header entry in the menu, because a group header isn't a register. Its value is then held within its type but not within its limits. For numeric types I reuse Value with the entry's type. Str8 values are taken as exact single-byte text of at most kStr8Size. I apply "values" after the menu has been settled, so it works with either form of menu.

For the faults, answerTwice used to apply to listen requests too. It now joins answerDelayMs and everyOtherRead as faults that apply only to single reads, and I update the key list and the ordering to match. The device side needs a queue of late answers: it is emitted in Emit, counted in NextDue, and cleared on PowerCycle.

The test should pin down several things. A menu block with a deliberately corrupted first byte must download unchanged. The error and data blocks must download byte for byte. Registers parsed from the block must match the original entries in reg, menu byte, type, rights, limits and name. A value above its limit, such as 5000, must read back as its little-endian bytes. A Latin-1 text value must be accepted as well.